A view can keep a cursor on a record, but reopening that view does not bring the cursor back to the same record in a journal file or in plant history. Finding the record again should follow the record number, and it should stay quick on large journals rather than read every row.

Right now prepareWriting sets WAL and synchronous FULL and then adds one index, rows_pc_millis. It exists so that a time range can be found without scanning, and older journals get it here the first time they are opened for writing. The new lookup by record number picks the newest row whose record_number matches, then reads it or takes the record nearest to it. Without an index on record_number, that query probably scans the whole rows table. So I add rows_record_number in the same place, with IF NOT EXISTS. Journals written before this point then get the index on their next open for writing, just as they got the time index. Both statements are chained, and a failure in either gives the same "cannot be written" message. Building the index on a large old file takes time once, but only on that first open.

The plant schema needs the same thing. There the index is keyed on (source_id, record_number), because the query filters on source_id. A test should open a journal made without the index and check that rows_record_number now exists. It should also check that recordByNumber returns the right record, and that a status row resolves to the record nearest to it.